Problems with the host machine, such as an input script that cannot be opened, is a folder, has an over-long line or a tick out of order, are reported through the same channel as the game's own console log. A user reading the output cannot tell the emulator's complaints about their setup apart from messages the game prints. These host-side failures should come out on their own reporting path, with the same wording as today. Messages that belong to the game itself stay where they are.

Today `InputScript::check_file`, `load` and `parse` print every problem with `OSReport`. That is the call the emulated game uses for its own log. The problems include a failed `stat`, a path that is a directory, an `ifstream` that will not open, a line longer than `max_line_bytes`, and a line whose fault text is non-empty, such as a bad tick order. None of these come from the game. They are about the user's file on the host. The same mix shows up in the shader compile and link errors, the SDL audio and window setup, the WAV writer and the content-folder check. So I am moving all of these to `host_report` together, so that host problems have a single outlet. Game-side code such as `ArrayObject::save` keeps `OSReport`.

I am only swapping the call. The format strings and arguments stay the same, so the message text does not change. `strerror(errno)` is still evaluated in the argument list right after the failing `stat` or open, so errno is not disturbed before it is read. Some calls get longer and no longer fit on a line, so I rewrap them. The early `return false` on an over-long line and the `clean = false; continue` on a faulty line both keep their behaviour.

I still need to check that `host_report` is declared in a header this file already includes, and that it takes printf-style arguments, including `%zu`.

A test should feed each failure in turn: a missing path, a directory, an over-long line, and a tick that comes after a later one. It should check that each message appears on the host channel, with the same text and the right line number, and not in the game's log.